When a newly scanned code is added to the history list, the view does not wait for the save and gets no word of how it went. If the entry cannot be stored, the user is never told. The detail screen for that entry should say it was not saved. If that screen is not open, some other feedback should be given. Dropping the entry by making it a favourite must also stop a save that is still under way.

Today, receiveNewQRCode and the path that restores an entry after unfavouriting both call DataModel::shared().addHistory and ignore the result. It now hands back a HistoryAdd handle and takes a completion (saved, failure). I want one private helper in the history list view that starts the add and keeps the handle in a QPointer m_add. On failure it calls tellNotSaved through QPointers, because the view or the entry may be gone by then. The call moves after setSelectedHistory so the selection is already set when a failure comes in.

tellNotSaved has three cases. If the detail view shows this entry, it calls notSaved() on it. If the entry is selected but its sheet is not yet presented, it records the uuid in m_notSavedId so the screen can say so once it is built; makeDetailView probably needs to read and clear that. Otherwise it plays an error haptic. When an entry becomes a favourite while its add is still pending, I drop the add before deleting the entry. Tests should cover the notice in each of the three cases, and check that a dropped add never reappears in the store.